The layering check treats every domain folder of layer 4 (builder, tables, results, update, analysis, tips) as one level. A folder there may include any other, so nothing stops, for example, the results browser from pulling in the analysis windows, or the builder from reaching up into the tables. That lets the domain layer tangle into cycles without the test noticing. I want the order among these folders enforced as well: the builder lowest, then tables, results and update, then analysis and tips on top. Reported violations should name the sub-level (like "4.2") so the message stays readable.

Right now `LayerOfFolder` maps each folder to a whole number from 0 to 6, and `LayerViolations` flags an include when the target folder's number is strictly greater than the including file's. Because tips, analysis, tables, results, update and builder all sit at 4, includes among them are never compared. An include from results into analysis passes today, even though the picture in docs/ARCHITECTURE.md intends the windows to sit on top of the data folders. The docs probably need the same sub-order drawn in; I still have to look at them.

I could add a second map for an intra-layer rank and compare pairs, but that adds a tie-breaking rule next to the one that already exists. It is simpler to scale the whole map to tenths. Core goes to 0, i18n to 10, and so on up to ui, cli and app at 60. The domain folders then spread over 40, 41 and 42: builder at 40, tables, results and update at 41, analysis and tips at 42. The existing strict-greater test works unchanged. Folders that share a value, such as rating and predict at 30, or the three at 41, still may include one another. No other comparison logic needs to change.

The catch is the message text. Printing raw tenths would turn "layer 4" into "layer 40", which misleads anyone reading the docs. So I'm adding a small `LayerName` that prints the integer part, plus ".d" only when the tenths digit is nonzero. That gives "4" for 40, "4.2" for 42, "0" for 0 and "6" for 60. Both places in `LayerViolations` that format a layer number go through it. The "lies in no layer" message doesn't print a number, so it stays as it is.

The comment over the map needs to say the values are tenths and explain the sub-order. Otherwise someone adding a folder will write 4 and silently place it just above core.

For the test, the existing upward include from core into tips should now report "higher layer 4.2", which checks the formatting. I'm adding a results header that includes analysis/match_history.h (a violation, 4.1 to 4.2) and builder/schema.h (allowed, 4.1 down to 4.0). The count goes from 2 to 3. The new entry must read "results/results_browser.h:1 (layer 4.1) includes analysis/match_history.h of the higher layer 4.2". That pins down both the sub-level rejection and the dotted naming on each side. Because the builder include produces no entry, it also confirms that downward includes within layer 4 stay legal.